The tally decides that the user won a game by checking whether the winner's name is the word "addtomine". Player names are whatever people choose, so an opponent who calls himself "addtomine" and wins is booked as a win for the user, both in the user's totals and against every followed opponent at the table. Likewise, when the user shares a name with a followed opponent, the user's own win can land as that opponent's win. Whether the user won should be told to the tally apart from any name, so no name can be mistaken for the user.

Today `TallyGrid::addgame` takes a winner string and the names at the table. It always counts a game in `kTotalGames`, and counts a user win when the winner equals `kUserWon`, which holds "addtomine". For each followed row at the table it first checks whether the row's name equals the winner and marks `kOpponentWins`. Otherwise, if the winner was `kUserWon`, it marks `kYourWins`. Failing both, it marks `kNeitherWon`. The games-together column and the chosen outcome column are then bumped, and so are their session counterparts at `kSessionOffset`.

The fault is that one string carries two meanings: a player's name and the marker for the user's win. A player named "addtomine" who wins counts as a user win. A followed row named "addtomine" also matches the winner in the first branch and gets `kOpponentWins` at the same moment. The name check also comes before the user-won check. If the user ever wins while the winner name equals a followed row's name, that row gets the opponent's win instead of the user's.

I could pick a stranger sentinel, but any string can be a name, so that only hides the problem. The clean fix is a separate boolean in front of the winner: `addgame(bool userWon, const QString &winner, const QStringList &currentPlayers)`. `userWon` alone drives the user's win count. In the per-row outcome `userWon` is checked first, so a user win gives every counted row `kYourWins` whatever the winner string says. Only when the user did not win does a row whose name equals the winner get `kOpponentWins`. `kUserWon` then goes away. Removing it rather than keeping it unused makes every caller that still passes the sentinel fail to build, which is what I want.

Callers need updating. `Ttallylist::addgame` mirrors the grid's signature and passes the flag through. Its header comment about "addtomine" needs rewording. The code that reports a finished game to the tally window also has to pass the flag; that still needs a look. In the tests the shutdown-signal test, the window tests and the screenshot helper pass `true, QString()` for a user win and `false, name` otherwise. Separately, I am making `addtomineincrease` save the tally at once. Bags are counted before a game ends, and losing the window on an X server exit would drop them. The written-at-once test grows to check that.

Some edge cases stay as they are and should still be pinned. The winner is compared exactly, so "BOB" winning against a followed "bob" row is not the row's win. Two seats whose names differ only in case share one row and count once. An empty table or no followed players still bumps only the user's totals. A row whose cells are empty still gets them filled with "0" before counting.

In the table test of this file, the existing user-win cases should pass a real-looking winner name such as "Zed" with the flag set, to show the name is ignored when the user won. I'll add two cases. In the first, a player named "addtomine" wins while Ann is followed: the user's wins stay unchanged and Ann's row shows a game with neither winning. In the second, the user wins with the winner string "Ann" and Ann followed at the table: the user gains a win and Ann's row records a game together and the user's win, not hers. The empty-cells test switches to `true, QString()`.